Three places in the program save files by writing a temporary copy and renaming it over the target: the skin definition writer, the key/value list writer and the desktop key file writer. Each has its own version of this logic, and they differ. The skin definition writer always uses the same temporary name beside the target, while the other two include the process id. Saving should behave the same way everywhere: a failed write leaves the existing file untouched and no temporary file behind. Reading a skin definition should keep its size limit and its current error messages.

Today WriteKELDARSkinDefinitionFile does several things in turn. It reads the existing file if there is one, splits it into lines, and updates the definition section with WriteSkinIniSection. It then writes the joined text to path + ".tmp" through an ofstream, flushes it, removes the temporary file on failure, and renames it over the path. WriteListFileLines and TDesktopKeyFile::Save follow the same pattern, but their temporary name carries a ".keldar-<pid>" suffix and they use different remove calls. Because the skin writer's temporary name is fixed, two processes saving the same skin at once can probably collide. Any fix made in one copy would also have to be repeated in the other two.

I want a single shared helper in util/AtomicFile.h. WriteFileAtomically takes a path and the full text and returns a bool. That return type fits the list and desktop-file writers, which already return false on failure. The skin writer keeps calling Fail with the same "Cannot write the skin definition" message. The other two now build their text by appending each line with a trailing '\n', which matches what their streams wrote before. The desktop file still resolves symlinks and creates parent directories before handing target.string() to the helper, so that part stays in the caller. I still need to check that the helper's temporary name is unique per process and that it cleans up on every failure path.

For reading, the file has a local ReadWholeFile that streams the file in. The shared header offers a ReadWholeFile(path, text) returning bool, which clashes with the local name. I rename the local function to ReadDefinitionFileText. It keeps the file_size check against kMaxDefinitionFileSize and its two Fail messages, and uses the shared reader for the actual read, so its outward behaviour does not change. Both callers, the file reader and the writer that merges into an existing file, switch to the new name. The fstream and sstream includes may no longer be needed here, but I'll confirm that before dropping them.

Tests should write a definition into a file that already has other sections and check that those sections survive and the new section round-trips through ReadKELDARSkinDefinitionFile. They should also save into an unwritable location and confirm the Fail message, that the original file is unchanged and that no temporary file remains. A list file and a desktop key file should both save with one newline per line, including a desktop file saved through a symlink.